Finding a picture's dimensions today means decoding the whole PNG, and decoding depends on the stream handing over its whole content as one block of memory. Now that file streams read as they are consumed, pictures should decode straight from the stream. The size should also be learnable from just the start of the file, and an oversized declared size should be refused.

Right now ReadPicture passes stream->Current() and stream->Remaining() to DecodePng, so the decoder reads from one contiguous buffer. File streams now read lazily, as the new test shows, so that pointer-and-length pair no longer fits. The decoder is moving to a TStream& reader driven by TryRead, and this call site just passes *stream. I still call CloseInput afterwards and return the decode result.

The new PictureSize opens the stream and calls ReadPngSize. That reads the 8-byte signature and the first 16 bytes of the IHDR chunk (length, type, width and height), then stops, so a large file is never decoded just to get its dimensions. The width and height come back as uint32, and I check them against PngMaxSide before casting to int. Without that check a declared side above INT_MAX would wrap. I close the stream on every path, including a null stream, which probably needs a quick look in CloseInput. Tests should cover a valid PNG, a truncated or non-PNG file, a first chunk that is not IHDR, and a side just over PngMaxSide.